The header-error test table in LoaderTest.HeaderErrorsHaveTheirCodes is written one case per line. This does not match how the project's automatic formatter lays out a braced initializer list of short aggregates. Running the formatter over the test file therefore reflows this table and produces noise. The table should be in the formatter's canonical layout, so that formatting checks pass and later edits stay free of unrelated churn.

The cases array in HeaderErrorsHaveTheirCodes lists twelve Case entries, each pairing a ".chunk" directive with an expected code: ERR_BADSIGNATURE, ERR_VMMISMATCH, ERR_UNKNUMFMT, or 0. Each entry sits on its own line. The formatter is probably configured to bin-pack braced lists of small aggregates and align them into columns. Left alone, it rewrites this block on every run, and that shows up as spurious changes whenever someone touches the file. The fix is purely presentational. I re-lay the initializer as the formatter wants it, two entries per row, with the second column padded into alignment. The first row is wider because the signature case carries an escaped string.

I'm not changing any strings, any codes, or the order of the cases. The loop that iterates over cases and calls VmSetTop(L, 0) does not change either, so behaviour is identical. I could add a formatter-off guard to keep the one-per-line layout. That would be an exception to maintain, and the packed form is still readable, so I'm taking the formatter's output as it is. No new test is needed. The existing test must still pass with the same twelve cases and the same expectations. The formatter check on this file should come out clean afterward.